Search in the editor's main window is not hooked up yet. The user cannot find or replace text in the grid, page through it, or open the detailed view from the frame. The user needs these commands working so that finding and editing translation units is practical.

Today CQuillonApp::OnInit builds the frame and the view, connects the filter dialogs, and calls InstallViewCommands. It stops there, so nothing binds the find, replace, page-scroll or detail-view handlers to the frame. GridView now offers what those handlers need. ViewCellText reads a row's cell, StoreViewCell writes back a replacement, and ShowViewRow moves the row window to a hit and selects it. RefreshDetail and DetailPane::LoadRow now take a search column, so the detail pane can highlight matches in the source or the target.

I will add three installers right after InstallViewCommands, each taking the frame and the view, and include the header that probably declares them. I am keeping them apart from InstallViewCommands because that keeps the app's startup code small. The fake DetailPane in the tests has to match the new LoadRow signature. A test should pin down that ShowViewRow leaves the first row unchanged when the hit is already on the page. When the hit is off the page, ShowViewRow should set FirstRow to the lesser of v and n minus PageRows, but never below zero. LoadRow should receive the search column, and -1 should highlight nothing.